In the station-finding window, the frequency lines listed for a chosen hour slot are plain text. There is no way to send one of them to the receiver. Other windows are gaining radio tuning through rigctld, and this list should allow the same: a right-click menu and a double-click that tune the radio to a line's frequency.

Today StationFind::PlageHoraire_Click clears ListFreqq and fetches lines with query::hourListLines. Those are QStrings, so the kHz value of each line is not kept and nothing could be tuned from it. Recovering the frequency by parsing the display text would break if the line format changes. The cleaner way is a query that returns each line's text together with its frequency. Here that is hourListFrequencyLines, which yields FrequencyLine entries, and each new QListWidgetItem gets its freq through RadioTuning::setFrequency. I keep the existing guard unchanged: items are only added when readWhole succeeds, and the selection is cleared afterwards.

In the constructor I create a RadioTuning for this window and attach it to ListFreqq. That gives the list the right-button menu and the double-click, the same way Menu and FreqFind attach their lists. The new query has to exist in the query layer with the same sort order as before. A test should check that every hour-list item carries the right frequency in RadioTuning::FrequencyRole, and that the line texts match what hourListLines produced.